Tests and benchmarks across the project build reply frames by hand, as raw byte arrays with lengths, command codes and little-endian values spelled out. This is copied in several places and is easy to get wrong. Reply frames should come from one shared encoder, so that every test builds exactly the same bytes the protocol defines.

In the bus simulator's fault test, the clean read reply is built from a literal body. That body holds the length 10, CMD_READ_REPLY, a zero, address 3, range 0xC3, flags 0x23 and the value 77 in four little-endian bytes, and it is passed to BuildFrame. The bus cycle tests, the sim program test and the benchmarks each keep their own copy of the same kind of literal. The poll-floor benchmark even writes a 20-byte reply of which only the first four bytes are set. I want one encoder in protocol/reply.h, so that ReadReply, ShortReadReply and ProbeReply values each become a frame in a single place. I prefer that to a helper local to each test, which would only keep the copies going.

In this file I include protocol/reply.h and build the clean frame as EncodeReply(zuz::ReadReply{3, 0xC3, 0x23, 77}). It has to be byte-for-byte the frame the literal produced, or the split and corruption checks that compare against "clean" would drift. A round-trip test of the encoder, and perhaps one golden frame, should pin that down.